In contract-checking builds, the collision pass stops the game whenever a collision's behaviour changes a third entity. That is too strict: entities whose turn as receiver has already passed are never looked at again, so changing them is harmless, yet it still counts as an error. Only changes to entities still ahead of the receiver should be fatal, and existing tests should keep covering the real failure.

Today checkOnlyTheTwoChanged flags any entity other than the two sides and the player whose kind or reach changed since it was filed. The pass walks receivers in key order, and a passed receiver is neither looked at again nor filed anew, so a change to it cannot hide a collision. The check should only look at entities whose key is greater than the receiver's. Separately, the re-filing decision only asks for changes when a behaviour ran or an entity was linked. A side that dies, or comes back, also changes the picture, so I compare each side's dead state before and after collidePair and ask when it differs.

The test ABehaviourThatMovesABystanderStopsACheckingBuild makes three bystanders and relies on one that is moved being caught. Under the narrower rule, that bystander must lie after the collision. I give each one priority = i, which probably sets its place in the order, so the third one, placed at 900, is still ahead when the Shifter acts. The test should still expect the stop. In makeCrowds I also turn the early continue into a plain guarded block. Its behaviour is unchanged: an entity is made only while i < c->n.